Saving an opened campaign back under its own name writes over its files without a word, even if the game, a text editor or another window has changed them since the campaign was opened. Those edits are lost silently. A save back should notice that the files on disk differ from what was opened and say what changed. It should write over them only if the player agrees. Once the player has accepted a version, whether by saying Yes or because the Save itself wrote it, later saves back should not ask again.

Today save_campaign treats a save back under the opened campaign's id (`own`) as needing no question. The overwrite question is only asked when a different campaign of that name exists. write_campaign then stages and commits the encounter files and the map under the Save lock, so anything changed on disk after the Open is overwritten. The request carries the opened LoadedCampaign, but nothing records what the player last saw on disk.

My plan is to compare digests, using campaign_fingerprint on a fresh load_campaign of the id, and to return "gone" when the files can't be read. I'll add `seen_on_disk` to SaveRequest. When it is empty, the baseline is the opened campaign's own fingerprint. If the baseline differs, the player is asked before the lock. The question comes from campaign_changes between opened and now, so it can name the edited encounter file. A No returns NotConfirmed and leaves everything untouched. Under the lock I check again against what was just read, so that a change made while the question was open is refused with kCampaignChangedMeanwhile rather than silently overwritten. After commit, seen_on_disk is set to the fingerprint of what was written, so the Save's own output doesn't trigger the question next time. Comparing file timestamps would be cheaper, but it would miss edits that keep the time and would not let the question say what changed. The document also has to keep this digest per history state, so the UI side needs the field and a setter.

The test saves, opens the result, points the request at it, and hand-edits one planet's encounter file. First, a No answer must give NotConfirmed, ask exactly one question naming that file, and leave the disk snapshot identical. Next, a Yes must save and set `seen` to the new disk fingerprint. Finally, a further save must not add a question.